The printer setup offers and accepts fonts differently depending on whether "Ohne Sonderzeichen (Alpha, Beta, Gamma, usw.)" is ticked. With special characters printed, a face without the markup's Greek letters, such as Caladea, is left out of the font list and refused with a message pointing at that checkbox. But the Greek letters of the markup are printed from the printer's Greek set, drawn from whatever face has them, so a face's own Greek glyphs do not matter. The font list and the check should require only the Latin letters, digits and report signs, the same with or without special characters.

Right now `Druckzeichen::Zeichen(bool einfach)` builds the set a face has to draw with its own glyphs: the Latin letters, the digits, the printable signs, and "²³°·…–«»". When `einfach` is false it also adds the five Greek marks (Delta, theta, eta, chi, psi), looked up in `Zeichensätze::Griechisch`. Three places follow that flag. `Fehler` checks against `Zeichen(w.Einfach)`, and if only the Greek letters are missing it suggests ticking "Ohne Sonderzeichen" instead of asking for another font. The browse dialog in `frmDruckIni::cmdSchriftDurchsuchen_Click` filters faces with `Zeichen(chkOhneSz.Value() == 1)`. And the font-list test compares two lists, `mit` and `ohne`.

That rule is based on a wrong idea. The markup's Greek letters are printed from the printer's Greek set, like the boxes that are already kept out of the set, and they are drawn from whatever face has them. A face's own Greek glyphs therefore don't decide whether it prints correctly. I could keep the parameter and just stop adding the Greek marks, but then `einfach` would no longer change anything. The clearer move is to drop the parameter, so `Zeichen()` is one set. `Fehler` then has a single message ending "Bitte wählen Sie eine andere Schrift.", the Greek-hint branch goes away, and so do the `GriechischeMarken` constant and the include of Zeichensaetze.h. The header comment needs to say that the Greek letters, like the boxes, come from the printer's sets.

Other code has to follow. The dialog calls `Zeichen()` and no longer reads `chkOhneSz` for this. The settings test expects "Ohne Griechisch" with special characters to be stored and printed without any message. The PDF test no longer needs its `einfach` field or the line setting `ini.DruckerSchriftEinfach`. Its Caladea case can run with default settings and the usual `Einheit` expectation. Any other callers of `Zeichen(bool)` will stop compiling, which makes them easy to find.

In the font-list test, the two lists become one list, `liste`. It must still have no duplicates and no foundry brackets. Each case keeps a single `angeboten` flag, and Caladea flips to true, with a comment saying its Greek comes from the printer's Greek set. The symbol and dingbat faces, the italic-only Z003, Droid Sans Fallback and the generic aliases stay excluded. The skip for missing faces when only DejaVu is installed, based on `FONTCONFIG_FILE`, now depends only on `angeboten`.